Some windows are opened only by other windows, never by a main-window button: the expression window's help page TForm7, the tables' pictures TForm13–TForm16, and the powers table TForm18. Today they have no place in the window list, because every slot must name a main-window tool. That means they cannot be built with the other windows in the fixed creation order, and the windows that open them have no way to reach them. Every window should have its slot in order, and any window should be able to find another one by its class name.

At present, every WindowSlot carries a TForm1::Tool, and the WindowList constructor hands each built window to main_->setToolWindow with that tool. A window with no main-window control therefore cannot have a slot at all. The WindowContext given to factories holds the host, the data folder and the main window, but nothing that leads to the other windows. WindowList::window(name) already looks windows up by name, but factories cannot reach it.

I plan to make the slot's tool a std::optional. Slots for TForm7, TForm13–16 and TForm18 go in at their places in the order, with no tool and no factory for now. In the constructor, setToolWindow and the beforeShow wrapper run only when a tool is present. The window still goes into tools_ either way, so lookup by name covers it. I also considered giving these windows a dummy Tool value, but that would claim a main-window control that does not exist and blur what hasToolWindow means. WindowContext gains a const reference to the WindowList and a window(name) method that forwards to list.window. The context is built after main_ exists and refers to *this. That is fine because the list outlives the context it owns. One edge case matters. Windows later in the order are not built while an earlier factory runs, so window() returns nullptr then. The header comment should say to look windows up when they are needed, not in a constructor.

Tests should pin the full creation order of slot names, including the new ones. The check that each built slot reaches hasToolWindow should apply only to slots that have a tool. The header's usage comment also needs updating, and the Settings tool path gets a small check as well.